Auto's choice of how to read large files is timing three ways in turn, 4 MiB windows each: mapping, plain reading, and reading ahead on a second thread. Reading ahead, timed like that with a thread started for each window, looks no faster than plain reading, so it is rarely chosen. Yet over whole large files it is as fast as reading for slow digests and clearly faster for checksums. Auto should measure only mapping against reading, and once reading wins, read ahead wherever a second thread is allowed. The tests should pin this down.

Today the Auto strategy hands each window to readchoice, which takes turns between Map, Read and, where a second thread is allowed, Ahead, and keys what it learns on both the algorithm kind and whether reading ahead was allowed. The reader restarts the read-ahead thread whenever its limit changes, because while windows are timed a read window may not read past its end. So every timed Ahead window pays for a fresh thread over only 4 MiB. That is why Ahead measures no better than Read, even though across a large file it saves the algorithm's core the copy and is faster for checksums.

The fix I want is to stop asking readchoice about Ahead at all. It decides between Map and Read only, one table per kind, with no threading flag. The reader keeps its own three-valued Way. When readchoice's plan is untimed and says Read, and a second thread is allowed, the reader turns that into Ahead for the rest of the file. The other option would be to time Ahead over longer stretches, or to keep its thread alive across windows. Both would make measuring slower and more complicated, and the real answer is already known: whenever reading wins, reading ahead does at least as well. Since Ahead no longer runs inside timed windows, the reader starts it once, with no check against the limit. A timed window is always recorded as Map or Read.

This test file has to follow the new interface. NextWindow takes only the kind and Record drops the ahead flag. The ReadChoice case table loses its ahead rows and its per-way array and becomes a map time and a read time. It still keeps the case where the first read window is slow, which checks that the fastest window stands for a way. Turns alternate strictly, Map on even windows and Read on odd ones, for 2 × kTimings windows. After that the plan is untimed and the faster way. A different kind must still be measured anew. The check that the other threading starts fresh goes away, because threading is no longer part of the key.

AutoTakesTurnsThenKeepsOneWay needs new numbers. On a 20 MiB file of five windows, the first file alternates map and read, so it reads about two windows instead of three. I bound its bytesRead between size/5 and size/5*3 rather than keep the old tight bound, which counted chunk-and-page slack on three read windows. With two ways, measuring ends sooner, probably within the second file, so from the third file (index 2) every file should go one way. A file is read whole, with bytesRead at least size, or mostly mapped, with less than size/8 read. All of them must match file 2. Four files are enough for that.

AutoGoesTheChosenWayInTheFileThatDecided now loops over Map and Read. I feed 2 × kTimings − 1 timings so that the file's first window completes the measurement. I also want it to go the chosen way with reading ahead allowed and without. So HashWay gets a threads argument, default 0, which it copies into the request, and the test runs with 0 and 1. The skip for machines with fewer than two hardware threads can go. A chosen Read must read at least the whole file whether or not Ahead kicks in, and a chosen Map must read less than half of it.

The digests must stay right in every case, since the switch from Read to Ahead happens partway through a file. The comment at the top of the reader, which says Auto picks "the fastest", also needs rewording to say it picks between two ways and then reads ahead where allowed. I should check that nothing else still calls NextWindow or Record with the old arguments.